The results view has no way to save the table of samples' metrics and indices, and no control for showing the 95 % confidence intervals of the indices once they are computed. The start view has no entry point for the taxa map. These controls need places on screen that stay inside the panel and do not overlap as the window grows.

Right now startLayout places OK, back, recent and runAgain, with recent and runAgain 600 units above back and OK, and nothing sits to their left. I can put the taxa map button in that free space: the same size as recent, shifted left by its width plus a 150 gap. resultsLayout gives the list the full panel height less 120, with a 60 margin at top and bottom. To make room I shrink the list by a 420-high button row plus one more 60 gap, so its height becomes the panel height less 180 less 420. Under the list, Export table goes at x 60, 1700 wide. The intervals check box starts 150 past the export button and runs to the list's right edge. The report and histogram columns stay keyed to the list's width, so they do not move.

The new rectangles go into StartLayout and ResultsLayout, and the panels have to place their widgets with them. The layout test should add taxaMap to the inside check. It should probably also check that exportTable and intervals stay inside the panel, sit below the list and keep left-to-right order. With the minimum list width of 6345, intervals is about 4495 wide, so it stays positive.